The tangent angle of a cubic Bézier segment breaks for segments whose coordinates are near the largest double. The derivative overflows, and the result comes out wrong or NaN. Since the angle is independent of scale, tangentAngleOfCurve should return the same value for a segment and for that segment scaled by any power of two. This should hold even at extreme magnitudes, matching how the nearest-point function already behaves.

Right now tangentAngleOfCurve builds the polynomial coefficients straight from the raw points. It takes c as three times a difference, b as three times a difference minus c, and a as the remaining differences minus c and b. When a coordinate is near the largest double, those multiplications and differences can overflow to infinity. Later terms then subtract infinities and produce NaN, so atan2 gets garbage. The direction of the derivative does not depend on scale, so I want to normalise the points before any of that arithmetic.

I will find the largest absolute coordinate, take its exponent with frexp, and ldexp every coordinate by the negative of that exponent. That leaves all magnitudes below 1. Scaling by a power of two is exact except for underflow of tiny coordinates, so the computed angle should normally stay the same, and the same coefficient code then runs without overflow. I am choosing this over dividing by the largest value, which would round. An all-zero segment gives exponent 0 and passes through unchanged. The test should extend the magnitude test to compare the tangent angle at exponents -1000, 500 and 1016 against the unscaled angle, asserting exact equality.